Measuring or drawing text through the DC returned by GetDC fails or crashes, because the screen context starts with no font selected and has no bitmap behind it. Callers expect a screen DC to be usable right away for text measurement, as on real Windows. Drawing to it should do nothing harmfully.

GetDC currently hands back the address of State().screen unchanged. Its font is never set, so any text path that reads dc->font to measure glyphs has nothing to work with. Windows gives every fresh DC the stock system font. The fix is to lazily select StockFont() into the screen record the first time GetDC is called. I also bump selectedCount, as a normal selection would, so the font's bookkeeping stays consistent and Unselect or a later delete probably won't release it while the screen still references it. I do this only when screen.font is empty, so repeated GetDC calls don't inflate the count. If StockFont() returns null, the assignment leaves font null and no increment happens.

The screen context also has no bitmap. DrawTextA builds its ClipBox from bitmap->width and bitmap->height, which would dereference null. When the bitmap is missing I return the computed height early, so measuring still works and nothing is drawn. A test should call GetDC, then DrawTextA both with and without DT_CALCRECT, and check that it returns a sensible height without crashing.